Today `slopekit-cli compute`, for a single point, prints only the classic list lines and, with `--hessian`, the analysis. The refined results that the program also computes cannot be reached from the terminal, and the output cannot be read by a machine. Only `--points` runs accept `--format`. I want a way to ask for the refined results instead of the classic lines. I also want `--format json` to work for a single point, giving the results (and the Hessian analysis when asked) as one JSON object. Scripts and other tools can then use a one-point computation without scraping text.

At present `runCompute` hands `computeAndPrint` a single `hessian` flag. `computeAndPrint` calls `computeLines`, which runs `slopekit::runCompute` and keeps only `outcome.lines` from the `ComputeOutcome`. It prints those lines and, if `hessian` is set, the lines from `analysisLines(session)`, which does the Hessian analysis and the formatting in one step. `validCombination` accepts `--format` only together with `--points` and otherwise requires it to be empty. That explains both gaps: the refined results never leave `computeLines`, and JSON for a single point is refused at validation.

I plan to have the helper return the whole `ComputeOutcome` and rename it `computeResults`, because it no longer returns lines. `runPlot` only checks whether it succeeds, so that call site just switches to the new name. `computeAndPrint` will take the `CliArguments` request instead of one bool. With `--refine`, `--hessian` and `--format` all affecting output, a growing list of bool and string parameters would be harder to read than the request that already carries them. The file-based path (`runComputeFile`) probably forwards the request too and needs a look.

The analysis also has to reach JSON, so I will split `analysisLines` into `analysisOf(session)`, which returns a `HessianAnalysis`, and `analysisLines(analysis)`, which formats it. That way the analysis is computed once and shared by the text and JSON outputs. JSON goes through `resultsJson(session.dim, refined, analysis-or-null)` from a separate JSON module. The documentation says it prints both results, so the classic and refined results end up in one object. Text output stays as it was unless `--refine` is given, in which case `refinedLines` replaces the list lines and the analysis still follows.

The tricky edge case is the refined results being absent even though `ResultsShown` is true. That should only happen if the function fails at the point itself, which the classic computation has just evaluated, so the function's value must have changed between calls. It is rare, but dereferencing an empty optional would be undefined behaviour. When `--refine` or JSON is requested and `outcome->refined` is empty, I will write a one-line message to err and return `Failed`. Plain text without `--refine` does not need refined results and keeps working.

For validation, `--points` now rejects `--refine` as it already rejects `--hessian`, because a points run reports its own format and refinement has no place there yet. Without `--points`, `--format` may be empty or `json`, and `csv` stays refused for a single point. `CliArguments` gains a `refine` field, the parser must recognise `--refine`, and `hasComputeOptions` must count it so that eval and plot refuse it. The usage text here and the top-level usage both change to list `--refine` and `--format json`, wrapped onto a second line.

Tests should cover these cases. A single point with `--refine` prints refined lines and no classic lines. `--format json` prints one object with both result sets and includes the analysis only with `--hessian`. `--format csv` without `--points` is a usage error, as is `--refine` with `--points`. Eval and plot reject `--refine`. The plain and `--hessian` text output keeps its previous form. If a test hook can make the function fail only on a second evaluation, the missing-refinement message and its failure status should be checked as well.